A damaged archive bundle loads today as if it were a smaller, valid one. If the header is cut short after the magic, the archive opens as empty. If a record is cut off or declares a negative size, the entries before it are kept and the rest silently disappear. A truncated download can therefore start a server with part of its world missing and nothing in the log. Such archives should be refused, and the refusal should say why so the host's creation-failure log explains it. Archives that legitimately omit the end record, or the last entry's padding, must still load.

Right now `ArchiveBundle::Load` throws `InvalidDataException` only when fewer than four bytes arrive or the magic does not match. Once the magic is there, a header shorter than `kHeaderSize` still goes on to read entries. That is why `{'Q','V','A','B',0}` sits in the "archives without entry records are empty" cases. `ReadEntry` returns nullptr for every kind of trouble: a short head, a negative data or skip size, a short id block, a missing path length, a path running past the end, or data larger than `Remaining()`. Returning nullptr just ends the list. The current test `RecordsThatDoNotFitEndTheList` pins exactly that: the good entry survives and the bad one is dropped. From the outside, damage and a short list look the same.

The fix is to tell an orderly end apart from a cut. A head read that gets zero bytes means the stream ended on a record boundary, and that is fine because tools leave the end head off. A full head whose code is `kEndCode` is also fine. A partial head, however, is a cut, including a partial end head. A negative size is its own kind of damage. Every other short read inside a record is a cut. I will throw `InvalidDataException` carrying a reason string: header cut, record cut, or negative size. These reasons go in the archive header as named constants so tests and the server can refer to them. The server's creation path can then append the reason to `kNotABundle` in its log.

I could keep returning nullptr and set a "damaged" flag instead. That would spread the check into every caller, and a caller could forget it. Throwing without a reason would refuse the archive but leave the log saying only that it is not a bundle. Throwing with a reason keeps the existing catch sites working while making the message useful.

Several edge cases need care. The other allowance that stays is the last entry's padding running past the end. The data check stays on `dataSize` against `Remaining()`, not on the advance, so the existing padding test should keep passing. A record with a non-entry code and a negative size must also be refused, since the size check comes before the code branch. Input shorter than four bytes stays a plain refusal with no reason, because it is not recognisably an archive.

In this test file, the five-byte magic-plus-zero case leaves the empty-archive cases. The fit test becomes a refusal test. It needs a small helper that opens the bytes and returns the exception's reason, a placeholder if there is none, or null if the archive loads, so each case can compare with `EXPECT_STREQ`. The cases keep the same construction: the bad archive's records, after its header (probably 13 bytes, hence the offset), follow a good entry. I will add two new cases: a negative size under another record code, and a partial end head. I will also check every header length from 4 up to, but not including, the full header, each expecting the header-cut reason.

The every-prefix test has to encode the new rule exactly. I will track each record's start, data end and end. A cut strictly after a record's start and before its data end is a record cut. A cut between the data end and the record's end lies inside the padding and loads. A cut past the last record but short of the whole archive lies inside the end head and is refused. Below the header size it is a header cut. Everywhere else it loads, with exactly the entries whose data is whole, each reading its own bytes. The loop starts at length 4, since shorter inputs are simply not archives.